The main window's logic is still a Qt widget. Every handler in the shell group (port open and close, status labels, the Clear buttons, Stop, settings load and save, right-click for the diagnostic window) works on Qt control pointers. Each one converts between QString and cp1251 by hand, and settings and file paths travel as QString. As a result the window's behaviour cannot be built or tested without Qt, and encoding conversions are scattered through the handlers. The logic should know no toolkit. A separate renderer should draw the controls and report what the user does. Text should stay in cp1251 and paths in std::filesystem::path.

Today TForm1 derives from QWidget and owns raw QPushButton, QLineEdit, QLabel, QCheckBox and TextPane pointers. In tform1_shell.cpp, BindShellHandlers wires OpenCom and Button1/6/7/8 to their handlers. The handlers call isHidden, hide, show, text and setText on those pointers. FormCreate and OpenSelectedPort convert through FromCp1251 and ToCp1251. settings_path_ is a QString turned into a path with ToPath. FormMouseUp takes a Qt::MouseButton, and on a right click it raises the Form2 pointer, guarding against null. ShowMessage builds a QString from UTF-8. None of this logic needs Qt except for the way it reaches the controls.

The plan is to make TForm1 a plain class implementing ViewEvents. It holds a View& and gets one Handle per control. Each handle is a small value with Hidden, Hide, Show, Text, SetText, Checked and SetChecked, and it carries cp1251 std::string text. The click binding per group goes away, because a control's row in the view's description names its handler. I could keep the QWidget and mock Qt in tests, or define an interface per control kind. But a single View with uniform handles keeps the renderer as the only Qt code, and it turns the per-group Bind calls into data. Handles are also cheap to pass around, so Untick in the log group can take an initializer_list of them.

The edge cases are these. FormClose reports a failed write with the settings path in native form. Without QDir I get the same result by calling make_preferred on the path and converting it with Cp1251FromPath. Keys still go out port first, then baud. Right click no longer depends on a possibly null Form2: the view owns the second window, and FormMouseUp asks it to show Window::kForm2 only for MouseButton::kRight. ShowMessage takes a UTF-8 string_view, because kNoPortMessage is a UTF-8 literal, and it hands Cp1251FromUtf8 text to the dialogs. Dialogs now return paths, so ChosenOutputFile returns the dialog's result directly when chFile is checked. The comment on Untick says that unticking from a handler emits no click. The renderer must honour that for SetChecked.

Beyond this file, tform1.h changes a lot. Services gains View&, settings_path becomes std::filesystem::path, and the header takes a decimal separator for the responder trace. The view is declared before the controls, because each handle is made with it. The constructor takes the built controls and still runs FormCreate. The config group drops BindConfigHandlers and WriteWholeFile, uses WriteFileBytes directly, and sets the caption through view.SetCaption. The log group drops its Qt includes. The other handler groups, and anything else that used file_path.h, widgets/cp1251.h or AttachDiag, probably need the same treatment and a look.

The remaining shell handlers keep their logic. OpenComClick hides ok and closes the link before reopening. EnsurePortOpen returns early when ok is shown. Button7Click does nothing without a PortHandle. Button8Click sets StopRequested. The status helpers swap Label2 and Label5 as before.

Tests should use a fake View and cover these cases:
- FormCreate fills Edit1 and Boud from the settings file byte for byte.
- FormClose writes the port and then the baud. When a write fails, it throws FrameworkError naming the path.
- OpenComClick with ok shown closes the link first.
- A failed open produces the cp1251 form of the no-port message.
- Only a right click shows Form2.
- ChosenOutputFile returns nullopt when chFile is unticked or the dialog is cancelled.